Today the program keeps its data beside the executable whenever that folder is writable and has a resources directory. A user install into a writable location therefore writes settings and state next to the binary. Only a development build tree should get that treatment; everything else should use the XDG data folder.

At present ProgramFolder takes HARBEK_HOME if set. Otherwise it uses the executable's folder when UsableExecutableFolder accepts it, which needs the folder to be non-empty, writable and to contain "resources". That test is too loose. Any copy of the program unpacked into a writable directory with its resources passes it, so the hidden program folder ends up beside the binary and not under XDG_DATA_HOME. What really sets a build tree apart is something only the build puts there. So I check for a dedicated marker file together with writability, and I drop the check for a resources directory. The old check also built the path as folder + "resources", which relied on the caller passing a trailing delimiter. The new check adds the delimiter itself.

I take the predicate out of the anonymous namespace so that tests and other code can ask the same question. It probably needs a declaration in the header, and the build probably needs to write the marker file; both still need a look. Tests should pin down four cases. A writable folder with the marker is chosen. A folder without it falls back to the XDG data folder. An empty path is rejected. HARBEK_HOME still wins over both.